Importing a delimited text file probably holds the whole raw file in memory beside the rows parsed from it, which is wasteful for large logs. The import should read the file in bounded blocks, yet the result must stay the same as today. A file saved by a spreadsheet as "CSV UTF-8", with a byte-order mark, multi-byte characters and quoted header fields that span lines, must import every row exactly once. No row may be cut, lost or repeated where one block ends and the next begins, and no text may be garbled. There must be a test that proves this on a real, default-sized read.

The text model is about to read and decode its input step by step rather than all at once. The step size is a public static constant, CFelDelimTextModel::DefaultReadBlockSize (1 << 20), and setReadBlockSize clamps any setting to at least one byte. The default is meant to make the cost per block negligible without keeping the raw file next to its rows. Unit tests can shrink the block to put every character and line end on a boundary. That covers the splitting logic closely, but it never runs the path real imports take, at the default size, through the database import.

I want a tst_DBImportData case that builds a file longer than one default block, about 5/4 of it, and imports it with the default settings. The file starts with a UTF-8 mark. The header has quoted names with embedded newlines and a degree sign, so the first block opens with the mark and a multi-line quoted field. Each row carries a text column with ß, ü and €, so two- and three-byte sequences keep shifting against the block end, and sooner or later one lands across it. I keep generating rows until the byte count passes the threshold, so the test follows the constant if it ever changes.

The checks must catch a duplicated or dropped row, not only a wrong total. OPH holds the row index, so count, count of distinct values, min 0 and max nRows − 1 together pin each row once. Timestamps are one minute apart. The importer probably moves a colliding timestamp off the minute, so I count rows whose LogTimestamp is not a multiple of 60 and expect none, and the span must be exactly 60·(nRows − 1). The OM column is compared in SQL against the bound original string, which finds any character decoded in pieces at a boundary. SNR min and max equal Unit, which catches a cut row that shifted fields. The messenger must stay free of warnings.

Nothing else in the test file needs to change beyond declaring the new slot next to oddButSoundFilesImport. It uses the existing helpers importFileBytes, localTime and T1407, and a prepared QSqlQuery on db().